During a file checkout, the user may move or rename a worktree folder while a file downloads into it. Today the temporary file moves with the folder and is left behind there as clutter. Wherever the folder goes, a failed commit, a roll back, or a cut-short checkout should leave no temporary file in the moved folder. The target should not be written in the new place either.

The atomic file today creates its temporary file by path from AT_FDCWD and removes it the same way. If the folder is renamed during the lifecycle, that path no longer reaches the file. The unlink misses, and the temporary file is stranded in the moved folder. Keep is worse still: it leaves a file behind for a later `resume`, but the resume can only look at the old path, so the file there can never be resumed. I want an opt-in `hold_folder` option in the options struct, rather than always opening the folder, because it costs one descriptor more per lifecycle. Only the worktree checkout needs it.

With the option set, I open the folder at hold time, create the temporary file relative to that descriptor, and remove it through the same descriptor. For keep, I compare the inode of the held folder with whatever now sits at its path. If they differ, or the path is no longer a directory, I remove the temporary file. The header doc for keep and the checkout caller both need updating.

Tests should move the folder mid-write and check every ending, with both the hidden and the suffix temporary file. They should also run the fault-injection loop with the folder held, allowing for its open and close calls.